The test that names files with arbitrary bytes is meant to check only that such names survive byte for byte. Its scheme step also seeds a schemes file and re-reads colour values, which is off-topic and makes the test brittle. Keep it focused on names.

Today the scheme step in NamesOfAnyBytesAreKeptByteForByte first calls writeSchemes to seed a file holding one entry, "First", with a fixed string of colour data. It then appends someScheme under the hostile title, checks that ReadNames().back() equals the title, and checks that ReadScheme(1) equals someScheme. Only the name check matters to this test. The seeding exists just so that index 1 lands on the appended scheme, which ties the test to a particular starting file and to the content round trip. That content round trip probably belongs to the scheme tests, and I still need to confirm they cover it.

I will drop the seeding and the ReadScheme check, and keep the Append call and the ReadNames().back() comparison. Without the seed, Append has to work whether or not the schemes file already exists. It also has to leave the title as the last name, byte for byte. That is exactly what the remaining assertion pins down. The palette checks before this step and the NUL-name refusal after it stay as they are. This fits the wider trimming of the suite, where exhaustive or repeated cases are reduced to a few that are representative.